Two catalogue windows, the class editor and the chart-of-accounts editor, should re-read their look-up lists (levels, majors, rooms, account levels) each time they open, because those lists can change in other editors. Their comments say so, but in practice each window reads them only the first time it is shown, so a reopened window can offer stale choices. Each window also carries its own copy of this look-up logic. The screenshot test for these windows should keep producing the same pictures, with no error dialogs, and should not keep its own copy of the screenshot-saving code.

Today Tfskelas and Tfmrootakuntansi each override showEvent. They read their look-ups through guarded only when m_lookupsRead is false and the connection is up, and then they set the flag. The comment says the lists are read afresh each time, but the flag means they are read once per window object. To get that, each class also has to keep a Tfmodul reference and a bool. MasterEditor::FormShow already has the right place: it sets browsing mode, bails out if checkConnection fails, and then refreshes the list inside guarded. I'll give editor::Config a readLookups callback and call it in FormShow through guarded, just before RefreshList. Both subclasses can then drop showEvent, m_lookupsRead, Tfskelas's m_modul and its dialogs include, and set c.readLookups in their config builders.

This approach, rather than keeping per-class showEvent overrides, puts the connection check and error handling in one path, and the look-ups are loaded before the list and buttons that use them. One thing I still need to check is that FormShow runs on every show and not only once. Otherwise the "afresh" promise still doesn't hold. When the connection is down, checkConnection returns first, so no look-up query runs, which matches the old isConnected guard. If a look-up query fails, guarded reports it and RefreshList still runs, so the same dialog handling applies as before.

In the catalogue screenshot test, the local save helper waits briefly, grabs the widget and writes it under the KALVORO_SCREENS directory. I'll switch its calls to a shared saveScreen so the screenshot tests share one helper. Where that helper lives still needs a look. The test should still open each window, take the plain shot and the edit shot, including picking "Pendapatan SPP" in the chart, and it should assert that dialogs.messages stays empty, which shows the look-ups loaded without errors.